The test helpers can build WAV and AIFF bytes and open them with a reader, but tests cannot easily corrupt a particular header field, such as a chunk size or a sample count, in the generated bytes. We need a simple way to find a chunk and overwrite a field in it, little- or big-endian. Then tests can check that the reader handles malformed or inconsistent headers.

Right now this test header can produce file bytes in memory and wrap them in a reader through makeWavReader, and it can read a reader's whole contents in one go. Nothing lets a test reach into those bytes and change a header value. So every malformed-header test would have to hard-code byte offsets, which breaks as soon as the writer's layout shifts. I'll add two small helpers. One finds the first occurrence of a four-character chunk id with std::search and returns the offset just past the 8-byte id-and-size header, which is where the body starts. The other takes the MemoryBlock by value and writes an integer of a given width at an offset, either little-endian for WAV or big-endian for AIFF. That means including <algorithm>.

A search by raw bytes could match the id inside sample data or earlier inside another chunk. That's acceptable for generated test files, but the chunk-size field itself sits at the returned offset minus 4, so callers need to take care. If the id is missing, the result points past the end, and writing there is out of range. Tests should check that a field round-trips: write a known value, then read it back through the reader.